A preset folder scan gives no way to tell whether its result is still current. After presets or subfolders are added, removed or renamed on disk, callers must rescan blindly or keep showing a stale listing. I want a scan to report whether the folders it covered are still exactly as they were when it was taken. That lets a browser refresh only when something really changed.

Today the ZvPresetFolderScan constructor walks the tree from root. It marks folders in ZvVisitedFolders, spends a budget per folder, reads each listing and sorts subFolders. It keeps nothing that could later be compared against disk. I plan to record a ZvFileStamp for every folder the scan covers and add isUnchanged(), which re-takes each stamp and compares it. It also rejects any stamp that is not settled, probably because a stamp taken during a still-moving timestamp window cannot be trusted to show a later edit.

Ordering matters. The root is stamped first, before the visited check or any early return, so a root that does not yet exist or is not a folder still has a stamp. When it becomes a folder, that stamp differs. Nested folders (depth > 0) are stamped just before readFolder, so a change made while a folder is being read shows up as a change afterwards rather than being missed. Folders the budget never opens get no stamp, and that is probably acceptable since they are left out of the result anyway. The header needs a stamps member holding (file, stamp) pairs. Tests should cover a missing root that appears later, an added or removed file in a nested folder, an untouched tree reporting unchanged once its stamps have settled, and an unsettled stamp forcing a rescan.